When the database server ends every session (as a restart does) while the ethno object editor holds an unsaved change, the first "Lagre" and the first "Angre" tell the user different things. "Lagre" says that the changes in object so-and-so were not saved, are lost, and the object has been read in again. "Angre" only gives a generic line that whatever was unsaved before the break is lost. Both should give the object-specific message, once, so the user learns which object lost its change and that the editor now shows what is stored.

The test TheFirstSaveOrUndoAfterARestartTellsTheChangeLostAndShowsTheStoredObject runs the same restart scenario for ActionCommit and ActionRollback. Today it expects two texts. Both start with the reconnect sentence. For Lagre it goes on with "Endringene i objekt <museum number> var ikke lagret og er tapt. Objektet er lest inn på nytt." For Angre it goes on with the generic "Det som ikke var lagret før bruddet, er tapt og må gjøres på nytt." The likely cause is that a rollback is reported by a generic reconnect path that knows nothing about the object. A commit is noticed by the editor itself, which can name the object and reread it.

I want the editor's own check of its pending changes to find the lost session first, whichever action the user takes. That check probably also notices it without any action, which the new SystemSak viewer test asks for, with its "sak 3" message. The other option is a second object-aware message inside the rollback path. I'd rather not: it duplicates wording and can still race with the generic notice. The user must be told exactly once, with no error to answer, and the stored object must still show with nothing to save or undo.

In the test I build the expected text once, from the reconnect sentence and MuseumNumber(object), and use it for both cases. Each case still checks that a single message is shown, that the editor shows the stored row with Lagre and Angre both disabled, and that a change made afterwards is saved. The rollback path's generic message may still be needed for other callers, and that needs a look before I touch it.